The oscillator's harmonic sums spend more time per sample than they need to. In the block path, every harmonic of every sample goes through the below-half-rate test, even the low harmonics that every sample in the piece is known to keep. The single-sample path's loop is also held to one term per iteration. Both should get faster, and every sum must stay exactly what it is now.

Today `Oscillator::process` tracks only `mostHarmonics` per piece and passes it to `HarmonicSums::ofSamples`. `sumHarmonicsOfSamples` then loops k up to that count and masks each term with `select` against `Double (-0.0)`. For the low harmonics, which every sample counts, that mask and the hz compare are wasted work. I'll also track the fewest count across the piece's samples, starting at `numOddHarmonics`. I'll pass it through `ofSamples` and both `Forms` specialisations as `counted`, and split the loop in two. Harmonics below `counted` go through a new unmasked `addCountedHarmonic`. The rest keep the masked path. For those low harmonics the mask is all true anyway, so the terms are the same and are added in the same order. The padding samples set to hz 0 don't take part in the minimum, so their lanes may now pick up terms. Their sums are probably thrown away, but that needs a look.

In `harmonicSumOfOne` the loop runs to the runtime `count` under `#pragma GCC unroll 1`. I'll give it the fixed bound `numOddHarmonics` and break when k reaches `count`, so the compiler is free to unroll while the sum still takes terms in order. A test should check that the block sums match the per-sample `harmonicSum` bit for bit when frequencies are mixed, including when `counted` is 0 and when it equals `harmonics`.